Opening a mesh is slower than it should be: every load zeroes the whole fixed-size face group and face material tables, the whole UV array and all corner UV slots. This happens however small the previous mesh was, and the face tables get zeroed a second time when the reader switches to CR line mode. Workflows and tests that open thousands of small files pay this full cost each time. Loads should only do clearing work in proportion to what earlier loads and edits actually wrote. Stale group, material or UV data from an earlier mesh must still never show through.

Today `resetMeshCounts` memsets `faceGroup` and `faceMaterial` over their full `size()`. `onFileOpen` then memsets all of `uvArray` and `kCornerSlots` entries of `cornerUvList`. The CR line mode restart calls `resetMeshCounts` again, so the face tables are wiped twice, but the UVs are wiped only once. The arrays are sized for the largest mesh supported, so each load costs the same no matter what was used. The fix is to track how far into each array anything has written since the last clear. The document keeps high-water marks for face, UV and corner slots. Each mark is one slot past the relevant count and capped at the array's slot constant. A clear zeroes only up to those marks.

The marks must be recorded before any count is reset. So `resetMeshCounts` notes the current `faceCount`, `uvCount` and `st.cornerTotal` first, then clears. Every exit path of a load also notes its reach: the normal end of `onFileOpen`, and both the early "3D data is not included" return and the normal end of the Poser loader. The clear also folds in the live counts and `ownedCornerEnd()`, because editing commands after a load may have grown the mesh past what the load recorded. `resetMeshCounts` gains a flag for UVs. The initial open passes true, so the UV clear moves there with its comment. The CR restart passes false, which keeps today's behaviour of not re-clearing UVs. The marks are dropped only after both the face tables and the UVs are cleared. A face-only clear must leave the UV and corner extents pending for the next full open.

Tests should load a large mesh with groups, materials and UVs, then a smaller one, and check that the slots beyond the small mesh read zero. A further case should grow the mesh with a command before reloading. Others should trigger the CR restart and cover an aborted Poser load followed by a normal one.